The packet-boundary test in the section format suite builds a shared "full" vector of nine 250-byte records outside its loop, then copies it and appends records one at a time. It should build each case's records directly, so the setup reads plainly.

Right now RecordStaysInThePacketUpTo2394AndOpensANewOneFrom2395 builds a vector named full with nine RecordOfLength(250) records before the loop. For each of next = 126 and 127 it copies full into records and then calls push_back twice, once for RecordOfLength(next) and once for RecordOfLength(4). The result is correct, but the shared vector does no real work. Each pass only needs nine 250-byte records plus two more, and the comment about the 2268-byte body sits away from where those nine records are actually used.

I'll build records inside the loop with the count-and-value constructor and add both trailing records with a single insert at the end from an initializer list. The comment moves next to that constructor. The record order, the lengths and the expectations that follow, such as firstBody, all stay as they are, so the test still pins down the same boundary between 126 and 127. No other code needs to change.